The string list class repeats the same list of settings in four places: the copy constructor, the move constructor, move assignment and Assign. These settings are sorted, case sensitivity, strict delimiter, duplicates, delimiter, quote character and name/value separator. Each new setting has to be added to all four, and missing one means copies silently lose it. SetValue and SetValueFromIndex also repeat the same logic for replacing a line in a sorted list. I want one place for each of these so they cannot drift apart. Behaviour must stay exactly as it is today.

Today each copy or move path lists every setting by hand. The copy and move constructors use member initializer lists. Move assignment and Assign assign the same seven fields one after another, after taking over the items. The lists currently match, but nothing enforces that. A new setting such as another flag would have to be remembered four times, and a missed one would only show up when a copied list behaves differently from its source.

I plan a private helper, CopySettings, that copies every field except the items and the update count. All four paths will call it. Both constructors will keep the items in the initializer list and call the helper in the body. The settings fields have default member initializers, so for a moment they hold their defaults before they are overwritten. That is harmless for plain bools and characters. In move assignment and Assign, the helper goes exactly where the field assignments are now: after the items are taken, and before EndUpdate or Changed. That keeps the existing change-notification order. I considered making the constructors delegate to Assign instead. I decided against it because Assign takes an update guard and calls Changing and Changed, which a constructor should not do on an object that is still being built.

The second duplication is in SetValue and SetValueFromIndex. Both build a "name<sep>value" line. When the list is sorted, both open an UpdateGuard, save the item's object, delete the entry, and re-add it with AddObject so it lands in its correct sorted position. Otherwise both call SetStrings on the index. I will move that into a private ReplaceLine(index, line). It calls SetStrings when the list is unsorted and does the guarded delete and re-add otherwise. SetValue will call Add when the name is not found (i < 0) and ReplaceLine otherwise. SetValueFromIndex will pass its built line straight to ReplaceLine. The early-return branches that come before these calls stay unchanged.

There are a few edge cases. The move constructor must still clear other.items_ after moving. Reading settings from the moved-from object is fine because only the items vector was moved. In ReplaceLine the object pointer has to be read before Delete, because the index is invalid afterwards. Keeping the UpdateGuard around the delete and add means observers still see one update instead of two. Self-assignment behaviour in move assignment and Assign is not made worse, since the helper only copies scalars. The update count is left alone on purpose, as it is today.

Both helpers need declarations in the private section of the class declaration in the header. Nothing public changes. Any explicit template instantiations probably pick the helpers up automatically, but that still needs a look.

Tests should cover each of the four copy paths. Each should set every setting to a non-default value on the source and check that the copy matches, and for the move constructor also check that the source is left empty. For SetValue on a sorted list, changing a value so that the line moves should keep the attached object and put the line at its sorted position. On an unsorted list the line should be replaced at the same index. SetValueFromIndex needs the same two checks. A test on a missing name in SetValue should confirm that it still appends.